The request/reply exchange on the LocoNet link only works on a quiet bus. Today it takes the first two messages that arrive after a request as the echo and the answer. On a real layout, other devices send sensor reports, power messages and acknowledges for others at any time, so any of these can be taken as the answer to a database command. The exchange should wait for the bus's echo of exactly what was sent. It should then take the first later message that is a genuine answer to that request and pass over all other traffic. A late ready message must never be taken for a data page.

At present, exchange resets the ring index, sends the request and loops until m_completedSinceReset reaches 2. It assumes slot 0 holds its own echo and slot 1 its answer. Each completed message on the bus takes a slot, though, including other devices' messages. So a sensor report between echo and answer, chatter before the echo, or an acknowledge meant for another device all end the wait with the wrong message in slot 1. The caller then reads that message as the reply. One thing the current design already gets right is a third message that arrives after the answer in the same burst.

I want the matching to happen as messages complete, not afterwards by scanning the ring. The ring has only 32 slots and wraps, and completeMessage already runs once per finished message. There I call a matcher while a wait is active and not yet answered. Before the echo is seen, a message counts only if its length and every byte equal the request plus its checksum; anything else is passed over and counted. After the echo, a caller-supplied predicate decides. The first accepted message is copied into m_reply and ends the wait. The request bytes and checksum have to be stored before SendLocoNetMessage runs, because the echo can arrive while the request is still being written byte by byte. An answer that arrives before the echo belongs to nobody and must not count. Copying the reply out of the ring also means callers no longer depend on which slot it landed in.

The predicate defaults to accepting anything, which suits hand-made requests. The database layer passes its own predicate: a long acknowledge with 0xB4 0x6D, or a message with the data-reply head that is not the command station's ready message. The ready message has that same head, so it needs a separate test. I split CheckReadyMessage into a static IsReadyMessage(const Slot&) and have CheckReadyMessage call it. That way the database code can reject a late ready message with the same field table and signature check. Callers that read ReceiveRing[1] as the answer probably need to move to reply(), and that still needs a look across the project.

For edge cases: on time-out I now break rather than return, so m_wait.active is cleared on every path. m_reply is zeroed at the start, so reply() is all zero when no answer came. The port-closed shortcut keeps its place beside the time-out check inside the loop. The send's failure code stays in result when the answer still arrives. Because result is only overwritten by the time-out, the test has to feed a real echo plus an answer, not just any two messages. I also count passed-over messages so a trace or caller can see how busy the bus was. I add a small traceNote helper that writes a comment line to the trace when one is open.

The test should run a table of arrival orders with an acknowledge predicate. The answered cases are a quiet bus, a sensor report between echo and answer, chatter before the echo, another device's acknowledge plus slot data before the real one, and a message trailing the answer. Two cases must time out with a zero reply: an answer before the echo, and chatter only. Between cases the clock has to advance so that leftover feeds drain. The existing slot test should also check that reply() equals slot 1 on a quiet bus.